TFormServerRead::rowTexts carries its own copy of the loop that turns a top-ten table into '|'-joined row strings, and that loop is identical to the one in TourTopTenPanel. The two can drift apart, and the server-read form could then report rows differently from the panel. One shared definition of a table's row texts is wanted.

At present, for any table other than 5, TFormServerRead::rowTexts walks m_rows cell by cell. An empty cell becomes an empty string. A row goes into the result only if at least one of its cells has an item, and its cells are joined with '|'. TourTopTenPanel::rowTexts does the same thing over its own m_rows. The duplication exists only because the panel's version is a member tied to its own table. Making the form hold a panel just to reuse it would be wrong, so I'll turn the panel's loop into a static RowTexts that takes a const QTableWidget&. The panel's rowTexts becomes an inline call on *m_rows, and the form calls RowTexts(*m_rows) directly. Table 5 still delegates to m_tournament->rowTexts().

The behaviour must stay exactly as it is. That covers rows with no items (skipped), rows where only some cells have items (blanks kept), and the column order. A test should fill a QTableWidget with an empty row and a partly filled row. It should then check that the form and the panel both give the same list, for example "a||c", with the empty row left out.